Naming in the input-handling header for TMultiInput does not follow the project's conventions. Parameters are lower-case, while the rest of the code base uses capitalised names. The private state fields have no trailing underscore, so Polled or RepeatCount look just like the public State, Trigger and Repeat members. Bring the declarations into line so private state is easy to tell apart, with no change in behaviour.

In the TMultiInput declaration, the constructor and the KeyButtons/JoystickButtons helpers take lower-case parameters: platform, keys and joystick. The private members Polled, Pressed, XLow/XHigh/YLow/YHigh, RepeatButton, RepeatCount and LastAxisHorizontal carry no suffix. Platform_ already has one. This makes it hard to tell in Sample() which values are internal and which are the public State, Trigger and Repeat. I'll capitalise the parameters and add a trailing underscore to every private field, so they match Platform_ and the capitalised style used elsewhere. The constructor parameter then reads Platform, the same as the type name. This still compiles because the parameter type is spelled out before the name. Default initialisers stay at zero or false.

The renames must be carried through the implementation file. That covers CalibrateJoystick, JoystickButtons, Sample, UpdateRepeat and UpdateDirection. The renaming of locals in those bodies, such as Sample, Now and WentDown, is the same cleanup and is optional. Inside Sample(), a local named Sample shadows the member function. That is fine as long as nothing in the body calls Sample(). The public State, Trigger and Repeat keep their names, so callers are unaffected. A good test would check that key mapping, the dead-zone thresholds and repeat timing behave exactly as before.